When a form's active control changes, nothing on the form is told about it. So controls and the skinned frame cannot react to focus moving, for example to repaint focus cues or update a menu bar. Every control on the form should hear about each change of active control.

Today SetActiveControl checks that the control belongs to this form and stores it in activeControl_. It calls SetFocus only when the handle is allocated, the form is the active window and the control can focus. After that nothing else happens, so no other part of the form learns the active control changed. I want SetActiveControl to send the form CM_FOCUSCHANGED with the control in LParam. The form's WndProc then broadcasts it to its children, next to the existing WM_CLOSE and CM_DIALOGKEY cases. Broadcasting from WndProc, rather than looping over children inside SetActiveControl, means anything that overrides the form's message handling can also see the change.

I should skip SetFocus when the control already has focus. SetActiveControl is probably reached again from the focus path itself, and a redundant SetFocus there risks re-entry or a doubled notification. The notification still fires when control is null, so clearing the active control is reported too. A test should set the active control and check that a child receives CM_FOCUSCHANGED with the matching LParam. It should also check that setting an already-focused control calls SetFocus no extra time, and that a null control still broadcasts.